Two things in the wizard's flow need pinning down. When the main form first opens and becomes active, keyboard focus should already be on the welcome page's title, so the shortcuts of the button bar work straight away without a click first. And on the fiscalization page, pressing Proceder sends the computer's current date and time to the printer. The page's displayed date, `fecha`, should keep showing the moment the page was entered and not jump to the send time. Both should hold and be guarded by the flow test.

The flow test sets up the form, waits for it to be exposed and active, and then drives the wizard through the bar's buttons by key shortcuts. It never checks where focus sits at that point. If focus lands nowhere useful, the shortcuts could depend on an accident of widget order. I want the fixture to require `QApplication::focusWidget()` to be `form->Titulo` right after `qWaitForWindowActive`. That needs the QApplication include. If the form does not set this focus today, it has to be made to, probably when the welcome page is shown. I check it in the fixture and not in one test, because every test relies on the shortcuts working from the start.

For the Proceder step, the test sets the clock with `TimeBase::SetNow` just before pressing P and checks `edfecha` and `edhora`. It allows `edhora` a window of ten seconds above the set time, since the clock runs on during the shortcut's click. The gap in this check is `fecha`. Nothing stops the send from rewriting it with the new time. To catch that, I record `fecha->text()` before moving the clock and expect it unchanged afterwards. An equality check only means something if the send time really differs from the entry time. So I move the injected time to 17:06:30 and shift both bounds on `edhora` to match: at least 170630, at most 170640.

The printer log check stays tied to whatever `edhora` shows, so it follows the new time on its own. If the production code does overwrite `fecha` during the send, that update has to go, while `edfecha` and `edhora` still take the fresh values.